A service timer today is a raw pointer from CreateServiceTimer that every owner must remember to pass to FreeServiceTimer, on the creating thread, at exactly the right moment. Owners that hold one as a member get this wrong easily: an early return, an exception or a forgotten call leaks the timer or frees it on the wrong thread. I want an owning handle that frees a timer the same way FreeServiceTimer does when it is dropped. While at it, the timer's locking should be checked by the compiler's thread-safety analysis rather than by comments.

Right now the header hands out a bare TServiceTimer* and documents the lifecycle in prose: create on the handler's thread, configure, then FreeServiceTimer on that same thread, after which the manager owns the object and frees it on its next pass. Nothing enforces the last step. The locking is similar: FOnTimer, FHandle and FDispatchFrame carry "guarded by FCriticalSection" style comments, or none, and the manager's FListAdd, FListRemove and FTerminated are described the same way, all on plain std::mutex. The comment on FDispatchFrame says "creating thread only", yet WndProc reads and writes it under FCriticalSection, and DeallocateHandle, which marks frames dead, probably walks it under the same lock. So that field really is lock-guarded, and the annotation should say so.

For ownership, the natural shape is std::unique_ptr with a small deleter that calls FreeServiceTimer. The timer has exactly one owner until it is handed to the manager, and "hand to the manager" is precisely what the deleter does. A shared_ptr would suggest shared lifetime, which the timer does not have: the manager frees it whenever it likes after the free call. A hand-written wrapper class would duplicate what unique_ptr already offers. With unique_ptr, release() still lets a caller go back to the raw pointer and call FreeServiceTimer directly, for example from the timer's own handler. A factory wraps CreateServiceTimer and yields a null handle when no manager exists, matching the raw function. The rules of FreeServiceTimer carry over unchanged and must be spelled out: the handle has to be dropped on the creating thread, and if it is dropped after StopServiceTimerThread nothing is freed, because FreeServiceTimer does nothing when no manager exists.

For the locking, I'm switching to platform::TMutex and adding GUARDED_BY on the guarded fields. ManageTimer, DeallocateHandle and WndProc each take FCriticalSection themselves, so they get EXCLUDES to catch any re-entrant call made while the lock is held. FCriticalSection is to be declared before the fields that name it. I also want its comment to record the lock order: it is taken before the message queue's internal locks, because PostMessageTo and DeallocateMessageHandle run under it, and it is never held while a handler runs. The atomics stay outside the lock on purpose, since the manager reads them without locking for its fast due test, and FOnTimerAssigned keeps mirroring FOnTimer for that reason. The header then includes ThreadSafety.h and drops <mutex>.

Other code has to follow. The .cpp replaces std::lock_guard with TMutexLock, and the process-wide managerLock and processManager get annotated the same way. Tests that wait on a condition_variable need a unique-lock type that exposes the native lock, plus REQUIRES on the predicate lambda. The bridge request manager, which holds a core::TServiceTimer*, should probably hold the handle instead. Because the deleter's type must be complete there, it will need the full ServiceTimer header rather than a forward declaration. Its own mutex-guarded members should be annotated as well.

One edge case deserves care. If the owner's destructor runs on a different thread from the one that created the timer, dropping the handle breaks the thread rule. The header comment should warn about this; the type cannot prevent it.

Tests should extend the existing freed-timer cases with two more: a handle dropped right after creation, and a handle dropped while a firing is already queued. In both, no handler may run afterwards, and the handler's captured token must expire once the manager frees the object. The current FreeServiceTimer and freed-by-own-handler cases stay, using release() to reach the raw path.